When a member name is given as NAME=FILE to `brenquil-book create`, the name goes into the archive exactly as typed. On a UTF-8 terminal, non-ASCII names are stored wrongly for an archive whose names are in the ANSI code page. Names should be stored in the code page. A name the code page cannot represent should be refused with a clear usage error, not silently garbled.

Right now ParseMemberSources splits each argument at the first '=' and copies the left side into MemberSource::name untouched. It returns a bool, false when there is no '=' or either side is empty, and RunCreate turns any false into the single message "give the archive and at least one NAME=FILE". The stored name is meant to be ANSI, but the terminal hands over UTF-8. So I convert each typed name with NameFromTerminal.

That adds a second kind of failure, and the bool can't tell the two apart. I'll make the function return the problem text, with an empty string meaning success. Shape errors still return the old sentence, including the case of no sources at all. An unconvertible name gets its own message that quotes what was typed. RunCreate keeps its own check for too few positionals and passes any non-empty result to UsageError. The header comment needs updating. Tests should cover a non-ASCII name that round-trips, a name the code page cannot hold giving the new message, and the old shape errors keeping their old text.